The modem emulator cannot yet answer sending a text message (+CMGS with its text prompt), and it cannot answer what the Diagnostic page asks beyond identity: registration status (+CREG, +CGREG) and the TCP firmware's *WIPSTATUS and *WTCPV. Host software exercising those paths gets no sensible replies, so both need answers.

The header groups command handlers into sets that each take a ModemState and a CommandTable, such as addMessageSet and addNetworkSet, and installStandardSet installs all of them. None of the existing sets cover sending an SMS through +CMGS and its text prompt. None cover the extra queries the Diagnostic page makes: +CREG, +CGREG, *WIPSTATUS and *WTCPV. I am adding addSmsSendSet and addDiagnosticSet in the same style. I am also exposing addTcpStatusCommands on its own, because the two TCP-firmware commands may be wanted apart from the registration queries. I could instead fold everything into addMessageSet and addNetworkSet, but that would mix unrelated behaviour.

installStandardSet is documented as "all of the above", so its body has to call the new functions. I still need to check whether addDiagnosticSet calls addTcpStatusCommands. If it does, installStandardSet must not register the TCP commands twice. Tests should check three things. First, +CMGS produces the prompt and accepts the text that follows. Second, +CREG and +CGREG answers reflect the modem state. Third, *WIPSTATUS and *WTCPV respond once the standard set is installed.